When a graph log is saved, it never reaches the charge library. Recovered and set-aside journals are meant to be registered there too, so a saved charge would be the one kind missing. The save command should tell its caller which file it wrote, so that saved charges get registered.

SaveGraph today returns a bool. It is false when the user cancels the file dialog, declines to replace an existing file, or when WriteWhole fails, and it is true once the readings are written, even if SaveTimes later reports a problem with the times. OnSaveGraph uses that bool only to call m_journal.MarkSaved. To register the charge, the caller needs the chosen path. That path lives inside SaveGraph, from ChooseGraphFile, and is lost on return. I could add a separate accessor for the last saved name, but that would be state that can go stale. Returning std::optional<std::string> keeps the answer to "did it save" and the name in one value.

Every false becomes std::nullopt and the success path returns name. The header comment and declaration change to match. OnSaveGraph then marks the journal saved and registers PathFromUtf8 of the name. Tests should check that a cancelled dialog, a declined replace and a failed write all yield nullopt and register nothing. They should also check that a failure in the times file still returns the name.